A simulated printer cannot be given its engine variant at start-up. Today every test that wants an EM2 board writes the "Engine Version" byte into the main EEPROM image itself, and a board without a state directory always boots with the default version. The wanted outcome is that the machine options name the engine version and every board boots with it.

Today the Machine constructor prepares the state directory, counts the boot and then passes BoardInputs to InstallBoardDevices with no engine version. Because of this, tests build a main EEPROM image themselves, set the engine version byte and write the file before the boot. That only works when there is a state directory. In-memory boards always start with the default image. I want MachineOptions::engineVersion to do this for both cases. When a state directory exists, I provision the version into the on-disk main EEPROM right after Prepare(), so the file is already there and erased images are handled by the provisioning helper. Failure only prints a warning, matching how a failed Prepare is handled.

For in-memory boards, the version has to travel through BoardInputs to BoardEeproms. BoardInputs is built positionally, so the field order must match where engineVersion sits in the struct. Zero means "leave the EEPROM as it is", so the default stays unchanged. Tests should boot EM2 both with and without a state directory and check that the mechanism geometry follows the variant.